After Apple Crisp has been viewed and the user presses Create and then View, typing a recipe name into the recipe list's text line can still look like a recipe choice. Change Recipe Name may then be offered for a recipe nobody picked. Typed text should choose nothing. Rename should stay unavailable, and the recipe files should stay untouched.

Today the availability inputs come from `state_.recipeShown`. That flag is stale after Create then View, or the list's text line can revive it, so a typed "Apple Crisp" can count as a chosen recipe. That would enable `mOChange` and let the rename panel open on a record the user never selected. I want availability to take `recipeShown` from `recipeChosen()`, so that only a real pick counts. Saving, rename and the panel all then agree on the same notion. Save gets the same guard, and `AskBeforeLeaving` keys off `renameOpen` rather than the panel's visibility.

The new test in the chosen-recipe fixture starts from `showAppleCrisp()` and clicks `Command1` and then `Command2`. It asserts that the list holds exactly one entry and feeds `Combo2` the entry text for Apple Crisp with record 3. It checks that rename is not offered. Choosing `mOChange` anyway must leave `SSPanel10` hidden, and the files must stay as they were.